The hex listing no longer holds a copy of the code image. It now refers to the program text and forms each line only when that line is asked for, so codeImage() goes away. The fuzz target still compares codeImage() against WriteCodeFile, so it will no longer build. The target still has to check that the listing shows exactly the bytes the code file writer writes. The check should now read those bytes from the cells the listing displays, because the shown text is the thing users rely on.

The fuzz entry builds a HexListing over the fuzzed text and axes and runs CheckLines on it. It then checks that the bytes of codeImage() equal WriteCodeFile(text, axes). The listing now keeps a string_view of the text, the axes and a layout, so that accessor disappears and this check has nothing to compare. The unit tests are moving to the same approach: they parse the cells out of the listing text. The fuzzer should follow so both sides state the same rule, and that rule is stronger, since it checks what is printed and not an internal buffer.

I'll add a small helper in the anonymous namespace that walks lineCount() lines through line(i). It splits each line on blanks, CR and LF, skips the first field of each line, and keeps every later two-character field as a hex byte. The lead line is "10". Its first field is skipped, which suggests it has something in front of the 10, though I should check the lead line's exact layout. On block lines the first field is the block number and the second is the offset. An offset of exactly two hex digits would pass the two-character filter and be mistaken for a cell. Number formatting and offset width need a look to confirm that offset fields are never two characters wide. CR and LF count as separators, so line endings never form a field. The test helper splits a joined text on '\n'. Here I go line by line through line(i), which also exercises the per-line path, so the two parsers differ in how they get their lines, in their separators (blank and CR there, blank, CR and LF here) and in the hex conversion (stoi there, strtol here).

I should also update the file's header comment so it states the new rule: the listing's cells are the bytes the code file writer writes. The other checks, line widths of at least kHexBlockLineWidth + 2 and CheckLines, stay as they are. Since the listing now borrows `text`, `text` must outlive `hex`, which it does inside this function.